Trade-name detection still treats some cooperatives as firms. Spanish and Catalan cooperatives that put their legal form at the end of their name, such as "Olivarera Sierra Sur S.C.A.", "Hortícola Vega Baja SCA" or something ending in "SCCL", come out as trade names. Estonian cooperatives do the same, whether written with the "TÜ" form ("Võrumaa Marjaühistu TÜ") or as a compound ending in "ühistu" ("Põlva Piimaühistu"). Cooperatives name no firm, so they should be dropped the way other cooperatives already are. Real companies in the same lists, like an "S.L." or an "OÜ", must still be found.

namesNoFirm already keeps a list of cooperative words across many languages: "cooperativa", "cooperatiu", "coöperatie", "spółdzielnia", "družstvo", "szövetkezet", "osuuskunta". It has no Estonian entry. It also has a separate compoundEnds list for words that close a compound noun, such as "genossenschaft" or "yhdistys", and Estonian builds its cooperative names the same way ("Piimaühistu", "Marjaühistu"). So I add "ühistu" and "TÜ" to the plain word list, and "ühistu" to compoundEnds. I put it next to "genossenschaft" so the list stays grouped by meaning. The word list is written in lower case ("tü"). I still need to check that the match folds case before I rely on it to catch the capital "TÜ" form. "OÜ" is a private limited company and has to stay a firm, and "tü" is a different token, so that firm should be unaffected.

For Spanish, namedAsCooperative today only looks at the text after the name, for "S. Coop.", "Soc. Coop.", "Sociedad Cooperativa" and similar. It misses names that carry their own abbreviated form at the end: S.C.A. (Andalusian agricultural cooperatives), SCA, S.C.L., and the Catalan SCCL or S.C.C.L. I could add these abbreviations to the word list in namesNoFirm. But "SCA" and "SCL" as bare words are risky in free text, and the dotted forms may not survive that function's word splitting. So I check them inside namedAsCooperative against the name itself. The check is an anchored regex that needs a space, tab or comma before the form and the end of the name after it. It is case-sensitive on purpose, so a lowercase "sca" inside a longer word never matches. Because of the end anchor, the form only counts when it closes the name.

One subtlety is that "S.C." alone is a sociedad civil, not a cooperative, so I do not include it. I also list only the exact variants above, so a partially dotted "S.C.A" without the final dot does not match. I am not sure whether that is acceptable yet. I also update the comment on namedAsCooperative so it describes both paths.

For tests, I want a Spanish supplier table that mixes an "S.L.", an "S.C.A." and a bare "SCA" row, with only the S.L. surviving. I put "Cooperativa" in a notes column so the row still reads naturally. I also want an Estonian table with an "OÜ", a "…ühistu TÜ" and a bare "…ühistu" compound, expecting only the OÜ company to be kept. Together these pin down both the suffix form and the compound path without losing real firms.